Rebuilding the playlist's display list is slow and allocation-heavy for long lists. Every entry's file name gets its own string, which goes into an intermediate list, before the numbered display text is built. Display rebuilds and renumbering should make fewer allocations without changing the names shown.

Today fileNamesOf returns a QStringList the size of the paths. For every ordinary file it stores reportedName(tested[i]) as a fresh QString. The callers, rebuildDisplayList and renumberDisplay, then read that list only to pass each name to numbered. So each entry pays for a name string plus a slot in a throwaway list, and numbered already goes to the trouble of building its result in one allocation. My plan is to hand each name to a callback as a QStringView, together with its position, so no list is built. In the common case the name is a view of the tested path after its last '/'. Only names where hasWildcard is true still go through reportedName; for a non-ordinary path the view is empty. numbered has to accept a QStringView.

Before relying on this I still need to confirm that reportedName returns exactly that slice when there is no wildcard. A test should check that display text matches for plain names, names with wildcards, non-ordinary paths and paths with no slash. It should also check that positions line up when renumberDisplay passes a sub-range starting at low.